Changing pages in the label document makes the screen flicker. The new page appears, but on the way the menu bar, the toolbar and the document area behind the window are drawn again, and some widgets are drawn more than once, although none of them has changed. A page change (next, previous, first, last) should draw the new page once and leave everything else alone. Closing the document window must still save the labels and the window position as it does today. Automated tests should pin this down so the flicker cannot come back unnoticed.

Today `MainWindow::unloadDocumentWindow` calls `m_document->close()` whenever the window is loaded. `DocumentWindow::closeEvent` then does the real unloading. It calls `SaveLabels` for the current page, calls `SaveFormPosition` when the window is not maximized, calls `LabelPageClosed`, removes the page boxes and clears `m_loaded`. A page change probably goes through this unload and then loads the window again straight away. So for a moment the subwindow is really closed and gone from the MDI area. The area's viewport is exposed and painted, the menu bar and toolbars probably react to the child disappearing, and then everything is painted again when the window comes back. That double drawing is the flicker.

The obvious fix is to make each page-change path skip the close. But `unloadDocumentWindow` is probably also used where the window really should go away, and I don't want two unload routes that drift apart. Instead I'll pull the body of `closeEvent` into a public `Unload()` on `DocumentWindow`. That gives one place that copies the boxes back into the document and empties the page while the window stays on screen. `closeEvent` keeps its behaviour by calling `Unload()` first, and `Unload()` returns early when nothing is loaded, so closing an already emptied window does no second save. `unloadDocumentWindow` will call `Unload()` and queue the actual close through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. When the queued call runs, it closes the window only if it is still not loaded. A page change reloads it in the meantime, so it never closes, while a real unload still ends in a close one event round later.

Some edge cases need checking. The queued functor uses `m_document` as its context object, so if the window is destroyed before the events come round, Qt drops the call. I need to confirm that `isLoaded()` exists on `DocumentWindow` and reflects `m_loaded`. Code that relied on the window being closed synchronously after `unloadDocumentWindow` returns needs a look. The close now happens later, although the saving still happens at once.

The test must run in the same window setup as the program. So the test entry point has to make the same `KeepWindowPixelsInOwnMemory()` call the program makes before the `QApplication` exists; otherwise the paint counts may not match what users see.

The test installs an application-wide event filter that counts paint events per widget and collects the painted region of the document area's viewport. It is data-driven over next, previous, last and first across nine pages, and it waits 50 ms before filtering and 100 ms after the change. It checks four things. The window shows the target page, and its first box was drawn. Every widget was drawn at most once; the status bar and its children are excepted, because Qt redraws the whole bar once its layout has been asked for, and so is the main window. No menu bar, toolbar or toolbar child was drawn at all. Finally, the viewport region drawn behind the window stays out of the window rectangle below its top 8 pixels and is no taller than 8 pixels, which allows only for the rounded corners.